The (De) Amplification weighting is supposed to apply DistributionPower's |F|^p to each channel's spectrum. At present it always divides by the strongest result. Each channel therefore ends up scaled by a constant even when the plain powers would be finite. Ordinary exponents should give exactly the plain power result. Extreme exponents, whose plain power overflows or underflows to 0/0, should still give finite output. Their rebuilt channels should keep the original's average and deviation, and a huge exponent should keep only the strongest frequencies. The tests and header comments should describe this behaviour.

Today RaiseToPowerRelative finds, in logarithms, the magnitude whose power is strongest. That is the largest for p ≥ 0 and the smallest otherwise. It then writes every element as p·(ln|F| − ref), so the whole channel is always multiplied by one constant. The normalisation that follows removes that constant, but it still means the weighting never equals DistributionPower applied plainly. Going through logs and back also costs accuracy in the ordinary case, where none of this is needed.

I plan to keep both paths. The first pass collects the largest and smallest power above 1e-20. If the absolute value of 0.5·p·ln of both stays below a limit of 300, I use the plain formula. That keeps powers within 1e±130, so their squares and sums stay far from overflow and underflow. In the plain case, elements at or below 1e-20 are left as they are, which matches ApplyDistribution. Otherwise I use the relative form (|F|/R)^p with R taken as sqrt of the largest or smallest power, and a log scale of −p·ln R that may be ±∞ for huge exponents. Weak elements still keep their value, scaled by the same constant and capped at the strongest. If nothing is above 1e-20, the channel is returned untouched.

The header comment for ApplyPower and the comment in the ApplyDistribution test need rewording. The extreme-exponent test now has to check more than finiteness. For p = 250, 1e6, 1e308, −100 and −1e308, each channel's rebuilt mean should match m_dAverage* to within 1e-9, and its deviation should match m_dVariation* to within 1e-6. That pins down that the normalisation still restores the statistics after the relative scaling.